Several parts of the project each carry their own small helpers for comparing text while ignoring ASCII case: the pack-file ordering code, the HTTP head parser, the URL parser and the HTML preview each fold letters or scan for control characters by hand. These copies can drift apart. The pack-file code also exports a general-purpose case-insensitive compare that has nothing to do with pack files. I want one shared set of ASCII-only case rules used everywhere, so all callers fold letters the same way. Pack-file matching and ordering must not change.

In this file, FoldAscii lowers only A–Z in a wchar_t. CompareNoCase, defined outside the anonymous namespace, compares the folded values as uint16_t. At the first difference it returns -1 or 1. If one string is a prefix of the other, the shorter one sorts first. OrderPackFiles uses it three ways. It checks the prefix by comparing name.substr(0, prefix.size()) for equality. EndsWithNoCase uses it to check the extension. The stable_sort lambda uses it as the last tie-break after score and part count. The HTTP and preview code each have their own case folding and the URL code its own control-character scan, so I am moving all of it behind the shared frame/text_rules.h.

I am giving each call site the specific operation it means instead of routing everything through a three-way compare. The prefix test becomes StartsWithIgnoreAsciiCase(name, prefix). The earlier length guard already ensures the name is long enough, so behaviour stays the same. EndsWithNoCase keeps its tail-size guard and becomes an equality check on a string_view slice, which also drops a temporary string. Only the sort needs an ordering, and it uses CompareIgnoreAsciiCase. That function has to match what CompareNoCase did: fold only ASCII letters, compare code units as unsigned, and put the shorter string first on a common prefix. Any other rule would silently reorder pack files that differ only in non-letter characters.

CompareNoCase was public, so its declaration probably sits in this file's header. That declaration has to go, and any other callers outside this file need a look, because they will need the shared function instead. Tests should check four things. Prefixes and extensions must match in mixed case. Names shorter than prefix plus extension must be skipped. Ties in score and part count must sort case-insensitively, with the shorter name first on a common stem. Names differing in characters outside A–Z must keep their unsigned code-unit order.